During start-up, every authentication result the SDK reports goes straight to the UI handler. Later results, such as a re-authentication or a retry after start-up, can drive the start-up flow again. A second result can even arrive while the first result's message box is still open. Start-up should act only on the first result that answers a request the SDK accepted. Anything after that must be ignored.

Right now OnAuthResult forwards every result to uiEvent_->OnSDKAuthed whenever a UI event sink exists. SDKAuthWithKeySecret and SDKAuthWithContext simply return whatever the service returns. Nothing ties a result to a request start-up made. The SDK can report again later, and each report would re-run start-up handling. A message box raised for the first result runs its own loop, so the next result can re-enter OnAuthResult before the first call returns.

I'll wrap the request return in a helper. It marks the flow as awaiting a result only when the request returned SDKERR_SUCCESS and no result has been taken yet. A rejected request never arms it, and neither does a second request after the first answer. In OnAuthResult I clear the awaiting flag and set the taken flag before calling OnSDKAuthed. That way a re-entrant result arriving during the message box's loop is dropped.

I'm putting this in the workflow rather than the UI because the workflow is where requests and answers meet. The window side also gains a start-up-over state so that late answers don't act on it.

Tests should cover these cases: exactly one forwarded result per accepted request, none after a failed request, none on a nested second callback, and none after re-authentication.